When a handle starts playing and the first block arrives on its own, the device starts right away with just that block, even though it is below the start threshold. If the application's next block arrives a moment later, the device has already run dry, which causes an audible gap at the very start and probably a spurious underrun. Before starting, the device should give the following blocks a short, bounded time to arrive.

Today `AwaitNextBlock` looks at the PCM state. If the PCM is PREPARED with some frames buffered, it calls `snd_pcm_start` immediately. The comment explains why: starting with what is there beats padding the rest with silence. That holds when no more sound is coming. But an application that feeds blocks one at a time will nearly always hit this path with a single block queued, so playback begins with almost no cushion. I still don't want to pad with silence, and I don't want to wait forever either, because a short sound has to play.

So I'll wait in bounded steps. While the PCM is PREPARED and holds data, I wait on `Wake` for `kPeriodUs` and return true to look again. After `kPeriodsPerBuffer` waits, about one buffer's time, I start with whatever is there. The count lives in a new mixer-thread member, `startWaits_`. It resets whenever that branch is not taken or once it gives way to a start, so the next start gets its full allowance again. A notify on `Wake` can end a wait early and still use up a step. That is acceptable, since each new block is itself progress. The tests should pin down underrun counting: sound that simply ends, then silence, counts none. A real gap between sounds counts one. A pause, however long, counts none.